Stopping a package extraction can hang for a long time when a large item is being copied. The stop request only takes effect between items, so the worker thread finishes the whole current file first, even from a slow or cold disk. A stop should end a running copy promptly, leave no partial or temporary file behind, and report the item as not extracted.

Right now ExtractItem opens the item, creates a TAtomicFile, and hands the whole item to out.CopyFrom in a single call. Nothing can interrupt that call. TPackageExtraction::Stop sets Stopping under the lock and joins the thread, so it waits for the current item to finish. I'll give the TExactPath overload an optional pointer to an atomic<bool> that defaults to null, so existing callers keep working. The copy then runs in 1 MiB pieces with one reusable buffer, sized to the item when the item is smaller, and it checks the flag with a relaxed load before each piece. If the flag is set, I return Fail("stopped") without calling Commit. The comment in the code says the temporary goes away with out in that case, which is probably TAtomicFile's destructor behaviour and worth confirming. I don't reuse the Stopping member, because reading it needs the lock. A separate atomic StopCopy that Stop sets after releasing the lock is cheaper to poll.

ExtractBelow has to forward the flag through the TExactPath overload, and the worker passes &state->StopCopy. Zero-size items skip the loop and still commit. A test should check three things: a stop set partway through a multi-piece item returns false; no destination or temporary file remains; and without a flag the output is byte-identical to the input.